When the archive disk refuses every write (full disk, write fault), the archive writer logs one warning per lost frame and one per failed resume attempt. At camera frame rates this floods the log with identical lines and buries anything else. We want the first loss reported at once, then at most about one line a second that says how many frames were lost since the last report, and nothing lost should go uncounted. Losses still unreported when a writer resumes or stops should be reported at that point. Failed resume attempts need the same treatment.

Right now `countLost` bumps `m_lostFrames` and writes a warning on every call. `resume` writes its own "cannot resume yet" warning on every failed `beginSequence`. A disk that refuses everything therefore produces a line for each frame and for each retry. I'll give the writer two throttles from the shared logging header, `m_lostLog` and `m_resumeLog`, because lost frames and failed resumes are separate streams and one shouldn't suppress the other. A throttle's `failed()` says whether this occurrence should be logged, and `covered()` gives how many occurrences that line accounts for. Both messages will include that count. The lost-frame line will also keep the per-writer total `m_lostFrames`. The same throttle pattern is being applied to session errors and index commit failures elsewhere, so the wording should match.

The important edge case is counts that are held but never printed. If the disk recovers, or the writer stops, before the next reporting window, those losses would vanish from the log. So a new `reportHeldLosses` drains `takeHeld()` and prints the remaining count. I'll call it when `resume` succeeds, before the "resumes in a new sequence" line, and in `stopLocked`. After a successful resume I'll also call `m_resumeLog.takeHeld()` and discard the result, so the next outage starts fresh and doesn't report stale attempts. Held resume attempts don't need their own line, because the resume message already reports the total frames lost. I'll also add `Qt::dec` after the hex code in the resume message so the count prints in decimal.

The test should inject a disk-full fault on segment writes and feed many frames. It should check that exactly one "not stored" line appears right away, then roughly one line per second after that. The counts across all lines, including the held count reported on stop or resume, should add up to every refused frame.